Read-only lookups such as levelNames, levelOpening and findIntroducers demand a mutable Database reference even though they only query. That stops callers holding a const Database from using them. The lookups should accept a const database, matching the other query helpers.

Today levelNames, levelOpening and findIntroducers take Database& but do nothing except run SELECTs through db.query. The same holds for the catalogue, discount and consumption readers, except that categoryHasGoods and goodsCategory run theirs through db.scalar: listCategories, categoryHasGoods, listGoods, findGoods, listGoodsDiscounts, levelsWithoutDiscount, goodsCategory, memberDiscount, LevelDiscount and consumptionOperatorChoices. Writers like addCategory and editMember, along with deleteGoodsDiscount and applyDiscountsToCategory, really do change the store, so they keep Database&. Because the readers also take Database&, const-correctness breaks wherever a caller holds only a const Database, and a reader's signature does not say that it leaves the store alone.

Adding const overloads would double the surface, so I am changing the reader signatures directly, in each header and in its matching definition. Probably Database::query, scalar and prepare are already const-callable; if one is not, I will have to make it so before any of this compiles. A reader that is only a chain of calls, like levelsWithoutDiscount calling listGoodsDiscounts, also needs its callee const. Behaviour should not change. The test worth having is a compile check that the readers accept a const Database.